The Trends window starts new plots on an unhelpful axis. Only cells in cans/min go on the left and everything else goes on the right. That puts the PMT's counts, which run in the tens, on the same axis as speeds, rates and volts, which run in the hundreds, so the counts trace lies flat and is hard to read. Counts should start on the right axis and everything else on the left. The chooser table beside the chart is also too cramped: the address, unit and axis columns should be readable in full on one line.

Today `usualAxis` decides a cell's starting axis by one rule: if the unit is exactly "cans/min" it goes Left, otherwise Right. The comment above it says counts a minute sit on the left and the PMT's values on the right. In practice the right-hand axis collects everything that isn't cans/min: PMT counts, volts, speeds and other rates. Counts are in the tens and the others are in the hundreds, so once the value axis is fitted the counts line is pressed against the bottom. The user can move a cell with the axis column, but the default should already be sensible.

I'm reversing the test so it keys on the one unit that is small-scale. A unit equal to "counts" goes Right, and everything else goes Left. This is better than listing every large-scale unit, because the set of units that share the hundreds range is open-ended, while the PMT counts are the single outlier. It also moves unknown or empty units from the right to the left. I think that is the better default, since they will most likely sit with the other hundreds-range values. The match stays exact, so a unit spelled differently from "counts" lands on the left. I'll rewrite the comment to say why: tens on the right, hundreds on the left, as a start.

The chooser table has four columns, with only the name column set to stretch and a minimum width of 360. Long addresses or units either wrap or get cut off. I'll switch word wrap off. I'll make every header section size to its contents and then keep the name column as the stretching one. The order matters here: the per-column Stretch call has to come after the blanket ResizeToContents, or it gets overridden. With the other columns sized to content, the old minimum squeezes the name column, so I'm raising the minimum to 440.

Two file-scope names in the anonymous namespace, `windowTitle` and `palette`, share their names with QWidget member functions. Inside frmTrends member functions, an unqualified name probably finds the inherited member before the namespace constant. That is at best confusing to read, for example in `setWindowTitle(windowTitle)` and in the prompter calls in `addTypedCell` and `writeChosenFile`. I'll rename them to `trendsTitle` and `lineColours` and update every use, including the colour lookup in `addCellRow`. The behaviour should stay the same: the same title text and the same nine colours, cycled by row.

This pairs with work in the plot itself, which now titles each value axis with the units of the cells on that side. It also keeps non-negative data from dipping below zero on the axis and shows one legend entry per alarm. The new default split matters more once the axis titles name the units, because a mixed right axis would read "counts, V". I should check whether any saved trend set-ups store an axis per cell, or whether they fall back to `usualAxis` when reloaded. In the fallback case, old sessions will lay out differently, which is acceptable but worth knowing.

For tests, I want `usualAxis` pinned down directly. A "counts" cell goes Right, a "cans/min" cell still goes Left, a volts or speed unit goes Left, and an empty unit goes Left. If there is a test that adds cells through the chooser, it should check the axis column's initial value for a counts cell and for a rate cell. A light check on the table is also useful: word wrap off, the name column stretching, and the minimum width at 440.